Outlines drawn around package faces come out at a width that does not clearly follow the package's unit. This covers the outlined side of a pack, the circles, filled figures and lines of a cylinder or bottle face, and the edges of an open slotted case. When a package is measured in a larger unit such as centimetres, the border should still be 1 mm wide, which is 0.1 in that unit. Otherwise, borders look too heavy or too thin from one package to the next. The behaviour should hold for every face type and be pinned by tests.

The face-drawing routines for packs, cylinders and bottles, and the open case, all emit shapes that carry a BorderWidth. These are the closed straight figures in FSclosed, the circles in CSclosed, and the entries in theLines. The tests I have today check colours, corners and segment geometry, but never the border width. I can't tell from the tests what value the drawing code assigns now. The requirement is clear, though: a border is 1 mm expressed in the package's own unit. Wherever a width is set, the drawing code probably needs a look, so that it derives the width from the unit instead of using a fixed number. For the open case, the natural source is the unit's accuracy value, Globals::getAccuracyFromUnit, so that test will compare against that directly for each row of the thickness table.

For the pack face, I'll take a pack with the same dimensions as the existing cases, set its unit to 1, and draw face 0 with the outlined flag. With unit 1 taken as centimetres, the new FSclosed entry should have BorderWidth 0.1. The next check in that test relies on the FSclosed count to show that round packages are not outlined. So after asserting, I pop the extra shape to keep that later count unchanged, rather than rewriting the following expectations.

The cylinder case is more involved, because one face produces three kinds of shape. I'll draw bottle codes 3 and 5 with unit 1 into a fresh GraphicDesign. Together they produce two circles, one figure and six lines, and I'll assert those counts first so a missing shape fails loudly instead of indexing out of range. Circles appear to store their width in single precision. Comparing against a plain double 0.1 would be fragile there, so the circle expectations go through toSingle(0.1f). Figures and lines compare against 0.1 as doubles. I check both circles but only the first line; probably all lines share one width, and the first one is enough to catch a wrong unit conversion.

While I'm in the pack test, the quadratic outline of the round-cornered top is only half checked. Segment 0 has its order and its points checked, and segment 2 only its points. Segments 1 and 3 are never looked at. I'll describe all four segments in a table, each as start, end and control point, going round from the left side. A loop then checks every one for order 1 and the expected coordinates, tagging failures with the index. That catches a mistake in either of the unchecked quadrants, which the current assertions would miss.

Edge cases: the existing quiet-failure checks, such as a null design or unknown codes, stay untouched. Those paths draw nothing, so no width applies. The open-case test will need to include the units header to reach the accuracy helper. Beyond these test files, any other place that emits bordered shapes should probably be reviewed for the same unit-based width.